The link window ("リンク") exists as a dock in the main window, but nothing connects it to the diary. Selecting an outing does not show that outing's links. Deleting or editing an outing can leave the window holding links that are gone. The hidden commands for the thing list, person list and link display settings cannot be reached from the main window. The main window needs to drive the link window properly.

Right now the main form creates its docks through the factory and follows selection only for the current category. OnSelectionChanged holds a const TActData* and does nothing for the link window. DeleteActCommand removes rows and frees outings without telling anyone. EditActCommand may free links through the record dialog. So the link window, which only borrows an outing's TLinkDataList, can easily end up pointing at freed memory.

I'll keep this in the main form rather than have the link form watch the document. That way the main form stays the one place that knows when an outing is chosen, edited or freed. ShowActLinks(act) lets go of the old links and hands over the new list, and nullptr clears the window. ForgetActLinks(act) is called before each row is freed, and it acts only when the window shows that outing. The selection handler will need a non-const act, because the link form reorders links on drag. LinkForm() may return null, since the factory might not create the window. Every call must check for that.

The thing list, person list and view-info commands go in a separate source file, reached through CreateLinkCommands and RunLinkListDialog. Tests should cover three cases: selecting then deleting an outing leaves no dangling list, editing an outing re-shows its links, and running with no link window is harmless.